The test helper that wraps a stream in a fixed lead and tail of bytes builds its buffer by growing it piece by piece. That pattern probably trips optimiser diagnostics in test builds. The helper should build cleanly while still producing exactly the same framed bytes.

Right now Framed starts from a three-byte lead, appends the stream with insert, then appends the four-byte tail through insert with an initializer list. Repeated growth with initializer-list inserts on a small vector is probably what trips the compiler's overflow or bounds analysis at higher optimisation levels, and sibling test code follows the same pattern. I don't want to silence the diagnostic. Instead I'll size the vector once to 3 + stream.size() + 4 and fill it with std::copy from local lead and tail arrays, writing the tail at end() - 4. That removes every reallocation and leaves nothing for the analysis to doubt.

An empty stream still gives seven bytes with the tail right after the lead. I should check that the file includes <algorithm> and <iterator> for std::copy and std::begin. Tests that consume Framed output should keep passing unchanged, and a check that the first three and last four bytes match the constants around an arbitrary stream pins this down.